On large registers, everyday commands feel slow. Switching or clearing a filter recalculates every balance and may write the file's stored balance, even though the balances count every row whatever the filter hides and so cannot change. Editing one or two transactions pays for a full removal pass that compares identifier texts, and resorting pays for a generic sort. The footer (Beginning, Actual, Bank) and row order must come out exactly as they do now. Refiltering should reuse the balances already calculated, and small edits should only touch the rows they affect.

Today `refilter` looks up the file record and runs `calculate` over all rows through `model.updateRows`. That recomputes the totals, rebuilds the three footer strings and, when the stored balance differs or the file id is empty, calls `UpdateFileBalance`. The filter plays no part in the totals, so this work gives the same answer each time. I want the last calculated totals, and the unreadable-amount flag with them, to live in the `RegisterSource`. Then `refilter` can copy them into the result and only rebuild the footer text. To do that without repeating the three `translate` calls, I move the footer formatting out of `calculate` into a small function that both paths call. I add a second helper that copies `totals` and `unreadableAmounts` into a source.

The stored totals are only useful if every path that calculates also keeps them. `RefreshRegister` keeps them before `setRows`. `resort` keeps them before `setSource`. `RefreshChangedRows` has its source inside the model, so it takes a copy of `model.source()`, adds the totals and sets it back. On failure nothing is kept. `resort` and `RefreshChangedRows` already call `forgetSource` in their catch blocks. `RefreshRegister` rethrows before the totals are kept. So a later refilter falls back to the full calculation, which I keep for the case where `source.totals` is empty, and it then keeps what it computed. One thing still needs a look: does any other path replace the rows without going through these functions? If it does, it could leave stale totals behind.

In `merge`, the common case is one or two fresh rows for transactions that already exist. Removing them and inserting them again by binary search costs a full pass, plus the insertion. When `tagAll` is off and there are at most two fresh rows, I try to put each one in its old row's place through a replace helper that honours the order. A replaced row's id is dropped from `gone`. A row that cannot be replaced, probably because it is new, goes on to the normal insertion path. I skip this path when `tagAll` is set, because every row's tag changes and the whole register may re-sort.

For the ids that remain in `gone`, `remove_if` currently hashes each row's `registerId` string. With a million rows, that means reading each string from its own place in memory. The rows already hold an order key (`idKey`), which `visibleRowOf` uses the same way. So for a few ids I match through a comparator built from each id that checks the key first. Once there are more than 8 ids, a linear scan of that list per row costs more than a hash lookup, so I go back to `gone.contains`.

The two `std::sort` calls with `order.less` become a shared sorting routine that takes the `RegisterOrder`. It must give the same order as before, and `merge` still uses `order.less` for insertion, so the two must agree.

Tests should check the following. A refilter after a refresh gives the same footer texts and totals as a full calculation, and it does not touch the file balance. Editing one row keeps it in place when its sort keys are unchanged and moves it when they change. Deleting a few ids and deleting more than 8 ids both remove exactly those rows. A new row that arrives with an edited one is inserted in order. After `tagAll`, sorting by tag still works. Finally, the new sort agrees with `order.less` on rows with null and irregular values.